We measure how much memory a million-row result costs only for the data frame on its own, not for the path a user actually takes: typing the query into the SQL window's editor, running it and pressing Ctrl+End in the result grid. The window may hold or duplicate data the bare frame does not, so the figure that matters is unknown. I want the SQL-window benchmarks to also report resident memory grown for that case against the size of the rows' text, as min and median ratios, with a target of at most 2.5.

This benchmark file has two window benchmarks, both about running a script through the SQL window and comparing times. The existing memory figure lives in another benchmark, BM_ResultMemory, which opens a data frame straight to the end through OpenToTheEnd and compares resident bytes before and after. That frame is built outside any TfrmSQL, so whatever the window adds is not counted: the editor, the frame it creates on execute, the grid as it paints after Ctrl+End. I want the same measurement taken through the real user path.

Two helpers I need sit in the wrong place. ResidentBytes is a function in the other benchmark file: malloc_trim(0), then the resident page count from /proc/self/statm times the page size. I move it into the benchsim header as an inline function with its includes (fstream, malloc.h, unistd.h) and make the old benchmark call benchsim::ResidentBytes, so both measure the same way. Likewise the table creation and the seed-then-double inserts of BG live inside OpenWideTable, which also starts a fresh instance. Here the window already has a connection, so I pull the filling out as FillWideTable taking any TvnOraDatabase, and OpenWideTable calls it after Open. The window benchmark fills BG on d.connection->dbsMain() once, guarded by a static flag, since the table persists across iterations and a second CREATE TABLE would fail.

Each iteration opens a window, sets txtSQL to kMillionSelect, and lets events settle before taking the "before" reading, so the window's own setup is not charged to the result. Then actExecExecute, and I look through the window's TfraData children for the one whose qryData is active; its grdData1 is the grid. If none turns up, the query probably failed into a message box, so I print d.lastBox and skip with an error rather than crash. Otherwise I focus the grid, send a Ctrl+End press and release through sendEvent as the keyboard would, repaint and process events, then read the resident bytes again. Driving the key is deliberate: it makes the grid fetch to the end the same way a user makes it.

The denominator is the rows' text as the grid shows it: every field's AsString in UTF-8, summed over all records. I walk the dataset only on the first iteration and after the "after" reading, so the walk neither shows up in a measurement nor repeats needlessly. The window is closed at the end of each iteration so the next one starts from a released result; malloc_trim inside ResidentBytes keeps freed heap from lingering in the next baseline.

Time is not the point here, so I use manual time with a constant 1e-3 and three iterations. After the loop I check that the record count equals kMillionRows, because a truncated fetch would give a flattering ratio. I report ratio_min and ratio_median as counters and print megabytes, bytes per row, text size and both ratios against the 2.5 target. I register this benchmark ahead of the two script ones, probably so its baseline comes before those runs have grown the heap.

What the run should pin down is that the grid really reaches the end, the million-row count, and that the ratios against the text size stay at or under 2.5.